The alert settings window shows its file dialog title ("Open") and file-type filter ("Wav (*.wav)") as fixed English strings, so translators cannot reach them. These strings should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now frmAlert keeps the filter as a namespace-scope QString built with QStringLiteral. cmdBrowse_Click passes that filter and a literal "Open" title straight to openFileName. Neither passes through tr, so lupdate never extracts them. I can't just wrap the constant in tr(). It is initialized at static-init time, before any translator is installed, and outside a QObject context. So I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "frmAlert" context. That lets lupdate extract it. Then I translate it at the call site with tr(fileFilter), which resolves in that same class context. The title becomes tr("Open").

The same pattern applies across the other dialogs: the mail program browse, the programs tab, the line controller and the check-mail messages. Helpers there that aren't QObject members need QCoreApplication::translate with an explicit context. The existing cancel handling, which returns early on an empty name, stays as it is. A test could install a translator for the frmAlert context and check that the fake dialog service receives the translated title and filter. It could also check that without a translator the untranslated English text passes through.